The load-failure header doesn't match the layout the project's code formatter produces. The messages table lists its entries in unaligned rows, and the comments after each failure kind are padded into one column by hand. Running the formatter rewrites both, so the file shows as dirty and any formatting check probably flags it. The file should be brought to exactly what the formatter emits, with no change to the entries, their order, their comments or how anything behaves, so later edits here produce clean, behaviour-only diffs.

Today kLoadMessages lists its eleven message constants in two unaligned rows. The LoadFailure enumerators have their trailing comments padded with extra spaces so they line up under the longest names, StatusAlloc and FormatError. The code is correct. The problem is purely layout: the formatter's settings probably align array-initializer columns and do not align trailing comments after enumerators. Its output therefore differs from the hand layout in both places, and every run reformats this file.

I want the file to be a fixed point of the formatter, so I will take its output as it is rather than tune the hand spacing. In the initializer, kMsgStatusInit lines up over kMsgGenreAllocFmt, kMsgNoMember over kMsgNoGenre's neighbour column, and so on. In the enum, each comment follows its enumerator after two spaces. StatusAlloc and FormatError happen to keep their current spacing, because they were already the widest. Changing the formatter configuration so it matches the file is the other option. I reject it because that would ripple through every other file the formatter touches, just to keep cosmetic padding in one header.

Nothing semantic may move. The array must keep the same eleven pointers in the same order, because it exists so the font can hold every character those messages use. The enum must keep the same enumerators in the same order with identical comment text, since anything that indexes or switches on LoadFailure depends on that. LoadOutcome and the message strings stay untouched. No new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes and that the build is unaffected.